The horoscope manager dialog and the settings sheet each carry their own copy of the logic that fetches a file from the handheld into the program folder and copies it back. The horoscope manager also writes its files directly, with no writer that a caller could pass in. The files written beside the program should go through a writer that callers can supply, so a failed write cannot leave them half-written and tests can watch the writes. The device round-trip should live in one place.

Today CHoroscopeManagerDlg holds a DeviceLink reference and has a private fetch(). It asks programPath(DeviceFileName) for the handheld file and copies it into workingCopy(), which is built from m_programFolder and HoroscopeFile::FileName. If the copy fails, it treats a handheld that has no file locally as a success. CPSheetConfig repeats the fetch and store steps for the settings file. I'm moving that round-trip into a DeviceWorkingCopy member built from the device, the handheld file name and the local path. workingCopy() then returns its path, and m_fetchFailed becomes true only when fetch() reports Failed. The "no file on the handheld" case has to keep counting as not failed, because Exit relies on it. The loop that pads the list to two records with newRecord() moves into HoroscopeList::fill. I need to check that fill gives the same name and date as newRecord().

Next, the writer. The constructor takes a const FileWriter& that defaults to AtomicFileWriter::standard(). It goes last so existing callers still compile. The dialog passes it on to HoroscopeFile::save and DamagedFileCopy::keepAndDescribe, so those need overloads that accept it. COrvelWinDoc gets the same parameter. Tests should use a fake writer and check that both the save and the damaged-file copy go through it. They should also check that a missing handheld file leaves m_fetchFailed false and a failed copy sets it.